The "dismiss for good" behaviour of the banner strips is written separately in each strip: the update strip has its own copy, and the market strips probably have another. Each strip should remember and report the last value whose ✕ was clicked in the same way.

Today `UpdateStrip` keeps its own `dismissed_`, `on_dismissed_` and `latest_` and has its own `dismiss()`. It includes the market strips header, probably only to get `DismissedFn`. I will move that state and `dismiss()` into a protected-constructed base in the strip row code, and move `DismissedFn` next to it. The base passes a lambda calling `dismiss()` as StripRow's ✕ action and starts hidden. Capturing `this` there is fine, because the lambda only runs on a later click. `UpdateStrip` then derives from the base, and `latest()` forwards to `shown_value()`.

In `dismiss()`, when nothing has been shown yet, the strip only hides. It does not report an empty string, which would otherwise overwrite the stored configuration value. `show_value()` raises the strip on top only when it is hidden, so an already visible strip just updates its value. `UpdateStrip::maybe_show` and its constructor need updating, and the market strips and the old `DismissedFn` definition need a look so there is no duplicate. Tests should check that `dismissed()` starts from the configuration value, that ✕ after a shown value reports it exactly once and stores it, that ✕ with nothing shown hides without calling back, and that `latest()` tracks the shown value.